Pages behind a login cannot be captured today. A page protected by HTTP authentication fails with an HTTP status error, and there is no way to give the browser a session cookie, so a logged-in view renders as the public or login page. Users want to supply a user name and password, and cookies given one at a time or read from a cookies.txt file as curl and browser exporters write them. Credentials must only ever be given to the address's own host, never to a proxy or to another host that happens to challenge, and cookies must be in place before the page loads.

Today `PageCapture::navigate()` sets the main frame on the watcher and calls `Page.navigate` straight away. `handlePageEvent` reacts to page lifecycle, scheduled navigation and `Network.responseReceived`, but nothing in the capture answers an authentication challenge or places cookies. A protected page therefore ends in an `http_status` error, and a page that checks for a session cookie shows its logged-out state. The options side is getting an `auth` string and a list of `Cookie` values on `m_options.page`, and `PageTarget::prepare` will turn on `Fetch.enable` with `handleAuthRequests` when auth is given. The capture is the piece that has to act on both.

For cookies I want them set in the page's own browser context before the first request, so `navigate()` becomes two-phased. If there are cookies and `m_cookiesSet` is still false, it builds one `Network.setCookies` call from every cookie: name, value, path, secure, httpOnly, and expires only when it is positive. When the reply comes back it sets the flag and calls `navigate()` again, and that second call goes on to `Page.navigate`. A cookie from `--cookie` has no domain, so it gets `url` set to the capture address and belongs to that host. A cookie from a file keeps its own domain. If the call fails, the capture fails with `ErrorOfReply`, because a logged-in capture that quietly runs logged-out would be misleading. The reply callback checks `m_finished` first, and the call is bounded by `remainingMs()`. Setting the cookies in the capture, rather than in the prepare steps, keeps them next to the address they default to.

For auth I considered putting the credentials into the URL, or into an Authorization header for everything. Both would send them to any host the page touches, subframes included. Fetch interception with `handleAuthRequests` lets me decide for each challenge. The cost is that once Fetch is enabled with pattern `*`, every request is paused. So `answerFetch` must continue every `Fetch.requestPaused` with `Fetch.continueRequest`, or the page hangs. For `Fetch.authRequired` it compares the challenging request's URL with the capture URL: same scheme, same host, and same port, where a missing port defaults to 443 for https and 80 otherwise. It also requires the challenge's source to not be `Proxy`. On a match it sends `ProvideCredentials` with the auth string split at the first colon, so a password may itself contain colons. Anything else gets `CancelAuth`. The replies to these calls are ignored, since a failed continue only affects one request and the load timeout covers the rest.

Edge cases: `answerFetch` returns early if there is no session or no requestId. Host comparison is literal, so localhost and 127.0.0.1 count as different hosts. That is intended and gives a handy test. Because the auth option requires a colon in its value, `indexOf` always finds one. The header needs the new `answerFetch` declaration and the `m_cookiesSet` member, and this file needs the QJsonArray and QUrl includes.

Tests should pin down several things. A basic-auth route renders with `--auth` and gives `http_status` without it. An iframe on localhost at the same port is hit but never receives the Authorization header. A page that checks `document.cookie` turns green with `--cookie session=ok`, and the server sees that cookie on the request. A cookie the page sets itself does not carry into the next capture. A cookies file works, its `#HttpOnly_` entries are sent too, and a malformed line is reported with its line number and exit code 2.